When a lens item is stored through the command language, for example by assigning to a lens field bound to a variable, incrementing one, or writing an indexed lens item, the lens is not set up again with the new value, and a value that breaks the set-up is kept anyway. A typed command that enters the same value is refused and undone. Stores from the command language should get the same treatment: the lens is set up with the value, and when that fails the store is refused with the set-up's message and the element goes back to what it was. This keeps the lens consistent whichever path changed it.

Today `variable_operand` handles two lens paths. One is a lens field bound to a variable: after `operate_on_variable` succeeds on a modifying operation, it calls `handler_table().lens_item_stored`. The other is an item reached through its lens-item target: it calls `lens_item_stored` whatever the result and returns the operation's rc. Both only tell the follow-up about the store. Nothing runs the lens set-up, and nothing can refuse the value, because the old bytes are already overwritten and were never saved.

So I need to take a copy of the element before the store. `undo_before` sizes it with `element_size(type)` and copies into the fixed buffer of `LensItemUndo`. When the address is null, the size is not positive, or it is larger than the buffer, I leave the undo empty. The hook's put-back then does nothing and the failure is only reported. The copy has to be taken before `operate_on_variable` runs, since that call writes the element. I could keep a per-item snapshot of the lens values, like `LensValuesBefore` does for commands. But one element's bytes are enough, and the same path works for every item type. After the store, `stored_or_refused` copies the new bytes into `after`. That way, when the lens fails even without the change, the set-up rule can put the stored value back again. It then calls `lens_item_stored` as before, and after it `lens_item_set_up`. A nonzero result goes through `fail`.

Edge cases. On the bound-field path I take the copy only when `lens_field && modifies`, because plain reads must not cost a copy. If the operation itself fails, that rc is returned and nothing is set up. On the lens-item path I keep the existing behaviour of always calling the follow-up, but the operation's error comes before the set-up's refusal. Scratch arrays, tolerances, ray sets, per-lens records, deferred entry and lens-file reading are skipped on the hook side. The entry code also needs a general `entry_setup_or_put_back` built under `entry_lens_setup_or_undo`, and the hook has to be installed.

Tests should check these cases. An assignment or increment that makes the set-up fail returns -9998, reports the set-up's message, and leaves the element at its old value. A valid store is kept and the lens is set up. A lens that already failed before the store keeps the new value. Stores to scratch arrays, and stores made while reading a lens file, are not refused.